Several places in the updater each open a file with their own raw POSIX code. They check that it is a regular file, map it, and close the descriptor by hand. The signature checker has its own private helper for opening a regular file without blocking. These copies have drifted apart and are easy to get wrong on error paths. The checker should use the project's shared way of opening a regular file, and its behaviour should stay the same.

Right now CheckSigFunc::openRegular does the work itself. It calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat and requires S_ISREG. Then it hands the descriptor to QFile, read-only and unbuffered with AutoCloseHandle, and closes it by hand on failure. fileDigest is the only caller I know of. The rest of the project is moving to shared helpers: patchmaker and filepatchfunc now use a common MappedFile, and other code holds descriptors in UniqueFd. So I am replacing this private copy with a call to RegularFile::open(file, filePath) and dropping the fcntl, sys/stat and unistd includes this file no longer needs.

The RegularFile helper itself still needs a look. It must keep O_NONBLOCK, so that a FIFO put in the file's place does not hang the open. It must keep the regular-file check, and it must leave the QFile unbuffered, read-only and owning the descriptor, because the chunked MD5 read relies on that. The message "Could not open file %1 for reading" stays the same. A test should check that a FIFO or a directory at filePath makes fileDigest fail right away with that message, and that a normal file still digests as before.